Writing a big group's membership fails too easily. When the group's side of a membership change carries many values, some servers do not answer with a refusal at all. slapd, for example, drops a connection whose request is over its incoming size limit, and the whole write then fails with a lost connection. Also, one value that the server refuses on its own, through an access rule, the schema, or an entry-size limit, makes the whole batch fail. The rest should still be written, and the user should be told which member was refused.

Today ChangeGroupSide adds or deletes the members' DNs in the group's "member" and, when it can be modified, "equivalentToMe". It does this in modifies of groupChunk_ values, starting at 1000. It only narrows the chunk when the server answers with a "too large" code such as admin or size limit exceeded. A server that instead closes the connection over the request's size gives LDAP_SERVER_DOWN, and the run ends. A refusal that concerns only one value, such as insufficient access, a constraint violation or invalid DN syntax, fails the whole chunk. WriteRound then treats the entire round as failed, with no way to say which member caused it.

My plan has three parts. First, I treat a dropped connection as a size signal. I reopen the session, lower groupChunk_ for good, and keep a byte cap per modify as well as a count cap, so the first attempt stays under common defaults. Second, for codes that may concern only some values, I split the refused modify into narrower spans until a single value is refused on its own. ChangeGroupSide reports that value through a refused vector of index-and-status entries. With untilRefused, the first such value ends the call, and the values before it are already written. WriteRound then uses this to end its round early and returns next, the first member it did not handle, so the caller can report that member and go on. Third, any other code still ends the run.

Reconnecting has a catch. Login binds with a password that is not kept, so after a drop I cannot bind again as that user. Falling back to the configured identity or to anonymous would write as someone the user did not ask for. So I add loggedIn_. Login sets it, Ready clears it whenever it opens a fresh session, and Reconnect returns TransportFailure when it is set. In the other case Reconnect closes the session and calls Ready. The header needs the new struct, the new parameters, and the Reconnect declaration.

Tests should use a private slapd with a small sockbuf_max_incoming_auth. They should check that a large group still gets all its members when the session uses the configured identity, and that after a Login the call fails cleanly. A second test uses an access rule that refuses one specific DN. It should show that the other members are written and that the refused one is reported at the right index. The test harness needs both options.